The game class publicly exposes placing the figures as one of a tick's steps. Outside code can therefore call it on its own and reach states that real play never produces. Only the steps that make sense alone should be public, and tests should reach every state through ordinary play.

Right now FigurenSetzen sits in the public section beside SpielerBewegen, GeisterBewegen, KollisionenPruefen and PunkteAddieren. The comment over that group calls them the parts of a tick, in their order. Judging by its name, FigurenSetzen probably puts the figures back at their places, as part of starting or of losing a life, and not as a step a caller picks freely. Leaving it public invites tests to jump straight into that state. I'll move it to private next to beginne and the ghost helpers, which is where internal phases belong. I'll reword the comment so it only claims that each step changes the state as in the tick, and no longer claims the listed order.

Any test or caller using FigurenSetzen still needs a look, and they must drive play instead. The tunnel test turns the figure with the right key rather than setting its direction by hand. The fixture gets helpers that put ghost 1 on the figure and step the ready phase to its end, recording whether each step shows the text. Tests should check that a catch followed by the ready phase puts the figures back in place, with the ready text shown in each step as expected.